When a copy runs out of space, the error box shows cp's own message. A message that is wider than the box is cut short, and the reason at its end ("No space left on device", for example) does not appear on screen. Messages that are too wide should be broken into several rows so the reason can be read in full. The end-to-end test for a failed copy also needs to keep passing now that the error box lays out a long cp message over more than one row.

The end-to-end test currently expects the error box to hold exactly four lines: the count, cp's words, "Cut copies were removed." and OK. It builds the box with dialogBox and checks the title at y+3, the count at y+19 and the closing sentence at y+49. Once showMessage wraps its labels with T_FIT_WRAP, cp's message can take several rows. That makes the box taller, so it sits at a different position, and the closing sentence moves down by 15 for every extra row. The fixed y+49 and the single-row geometry no longer hold.

The dialog allows at most kMaxRowsPerLine rows per wrapped line. The test assumes that limit is three, which I need to confirm. So the test tries one, two and three rows for the cp line. For each count it builds the expected box, checks the title and the count, and checks that "Cut copies were removed." appears at y+4+15*(2+rows). I don't want the test to repeat the wrap algorithm, because that would tie it to exact break points. Instead the endsRow helper only checks that the last wrapped row is some suffix of the words, beginning at a word boundary after a space or a slash, drawn in normal text. That is enough to prove the reason is visible in full.

One edge case is that the words might fit on one row. With rows == 1 the suffix at index 0 is the whole text, so that still passes. Because the box is rebuilt for each candidate row count, the waitFor loop stays correct while the screen is still settling. The existing check that the words contain "No space left on device" stays as it is, along with the checks on what happened to the file.